The map window's menu commands do nothing: Save, Save As, Save All and Close cannot be used from a map, the entries that open another top, front, side or camera window on the same map are dead, and the primitive shapes (cylinder, cone, pyramid, wedge, sphere) cannot be made from a selected brush. Users need to save and close their work, to see one map from several planes, and to shape a box brush. Save As should refuse a name that another open map already uses. A primitive that cannot be built should report an error and leave the brush as it was.

Today the Map document's message map routes cycle selection and the update handlers for subtract, intersect and face points. It has no entries for ID_MAP_FILE_CLOSE, ID_MAP_FILE_SAVE, ID_MAP_FILE_SAVE_AS, ID_MAP_FILE_SAVE_ALL, the four ID_NEW_*_WINDOW commands or the ID_MAP_* primitives. So those commands reach no handler and stay inert. I will give the document its own handlers and keep anything that needs UI or app state behind the editor services interface, so that the same code runs without a main window.

For saving, OnFileSave writes to the current path and falls through to Save As when the map has no path yet. OnFileSaveAs shows a CFileDialog with overwrite prompting. I leave out "file must exist", because a new name is the whole point. The dialog opens in the remembered maps directory, and afterwards I store the chosen folder back. The real work goes in SaveAs(path), which can be called and tested on its own. It first asks the template's MatchDocType whether the path is yesAlreadyOpen for a document other than this one. If it is, SaveAs reports IDS_MAP_IS_OPEN, with a literal fallback, and returns FALSE. Otherwise it writes, sets the path without touching the MRU, broadcasts HINT_VIEW_TYPE so that the window titles show the new name, and then adds the path to the recent list itself. I keep this explicit rather than leaning on CDocument::DoSave, because the duplicate check and the remembered folder have to sit in the middle of it. Close defers to CDocument::OnFileClose and its save-if-modified prompt. Save All calls the app's SaveAllModified. Its update handler enables the command when any Map in the template is modified, or when this map is, if there is no template.

A new window uses the camera template from the services for VIEW_CAMERA and the document's own template otherwise. If no template or frame can be made, it returns FALSE. The order matters. The new view takes its plane from the pending view type at its first update, so SetViewType and the HINT_VIEW_TYPE broadcast have to come before InitialUpdateFrame. In the header the plane codes run from 255, and the camera is 258.

For the primitives, the update handler enables the command only for a single selected thing whose kind is 0, which is probably the brush kind. Sphere stays disabled for now. Each command first checks that the selection is one brush and that it is isothetic, and says "Primitives must be inscribed in isothetic brushes" when the brush is not isothetic. Cylinder and cone then ask for a side count through AskPrimitiveSides, and a cancel stops the command. MakePrimitive takes the plane from the active 2D window and clamps anything outside XY..YZ to XY. It catches CBrushGeometryError. On failure it reports "An error occured while creating the %s" and leaves the brush as it was. On success it calls AfterEditRedraw and then invalidates a region. For cylinder and cone that region is the box from before the edit, and for the other shapes it is the new bounds.

Other pieces change along with this. The header gets the declarations and VIEW_XY_CODE. The services base class gets virtuals with headless defaults: remembered directories kept in members, no camera template, plane 255, and eight sides. CAppServices maps the directories onto the app's last-map and last-object folders and supplies the camera template. CViewServices reads the active XY view's plane type and runs CConeDlg or CCylinderDlg. The dialog needs afxdlgs.h. The resource strings IDS_MAP_IS_OPEN and IDS_MAP_FILE_FILTER need a look, but both have fallbacks.

Tests should pin down these points. With the default services, a cylinder or cone on an isothetic box gets the default side count. A non-isothetic brush is refused and keeps its bounds. A thrown geometry error leaves the brush unchanged and returns FALSE. SaveAs refuses a path that another open Map holds. Save is enabled exactly when the map is modified. A camera window request fails cleanly when there is no camera template. Sphere stays disabled.